Our file facts say nothing about how many hard links a file has. The folder-hog totals need that to count a file with several names only once per walk. Without it, such a file's bytes are summed in every folder where it appears, so the folder totals overstate disk use.

FactsFromStatx fills FileFacts (device, inode, mode, attributes) in two places. One is a fallback that uses a plain stat result. The other is the main statx path. Neither records the link count, so a tally cannot tell that a file has other names. The folder-hog tally sets aside multiply-linked files by device and inode and settles them at merge time, and it needs that count to decide which files to set aside. I'm adding a links field that defaults to 1, so any path that doesn't fill it treats the file as singly linked.

In the stat fallback I copy st_nlink and narrow it to 32 bits. In the statx path I take stx_nlink only when stx_mask has STATX_NLINK set, because the kernel may leave fields out. The default of 1 then stands, which means the file is counted normally and not deduplicated. A test should create two hard links to one file and expect links of 2 from either path. A fresh single file should give 1.